Restoring a backup over the data file can take several seconds when the file is large. During that time nothing on screen says that a restore is running. The program's windows may also stop repainting, so it looks frozen. Users may think it has hung and kill it partway through.

While a restore copies, the program should show a notice that a restore is under way. The notice should tell the user to wait and warn that the application will close afterwards. The wait pointer should be up, and the program's events should keep running so its windows paint. The notice and the pointer should both be gone once the restore finishes.

PSALVABASE with mode 2 asks for a backup file and a target folder, then restores the backup over the data file through the backup API. It calls the closeDatabase hook and the end hook once it completes. As far as I can tell, the copy runs without any visible feedback. For a data file with thousands of rows and big blobs, that means several seconds of a window that does not repaint and gives no hint that anything is happening. The fix has two parts. There should be a visible notice with fixed wording, which I will keep as a constant, kMsgRestoring, next to SaveRestoreHooks so the tests and the UI share it. The program's event loop should also keep getting turns while the copy runs.

An alternative would be to move the copy to another thread. I would rather keep the copy on the current connection and process events between backup steps, because the restore already goes in step batches. That keeps the closing of the connection and the dialogs on one thread. The catch is re-entrancy. Queued events will run in the middle of a restore, so I need to check that nothing they trigger touches the database while it is being replaced. The override cursor must be pushed before the copy and popped on every exit path: success, refusal and failure. The notice must be hidden on the same paths, otherwise a refused restore leaves both behind.

The test needs a data file that is big enough to take more than one step. A recursive CTE can insert 3000 LOCALIDAD rows, each with a 200-byte random blob rendered as hex. I save that with SaveBackup and a step of 1000. Before calling PSALVABASE, I post a queued lambda to qApp. When it runs, it records five things: that it ran, whether the wait notice is shown, the label text, whether an override cursor exists, and how many dialog texts have appeared so far.

The test then makes these assertions:
- The end hook ran.
- The lambda ran at all, which proves events were processed during the copy.
- The notice was shown with exactly kMsgRestoring.
- The wait pointer was set.
- Only one dialog box had been recorded at that moment, which proves the restore was not over yet.
- After the restore, the notice is hidden and the override cursor is null.

The test needs helpers, WaitNoticeShown and WaitNoticeWindow, that expose the notice's state and its QLabel. It also needs QApplication and QLabel includes. I would keep separate, non-UI coverage of a damaged page being refused with a reason ending ". No se modificó nada.".